In the pipes dialog, the columns of each pipe-type list are set to fixed pixel widths. At larger font sizes, the type names and values get clipped, and the headers don't line up over the numbers. The whole dialog's minimum width also ignores the font. Columns and dialog should size to their content and font, so every value reads whole at any font size.

Right now TPipesDlg uses two pixel constants: 90 for the type column and 80 for each value column. AddCategoryTab applies them to every tab's list after SetPipeTypeColumns. The dialog's minimum width adds them up (one type column, four value columns, plus 60) and takes the larger of that and the layout's minimum. Pixels don't scale with the font, so a bigger point size clips text while the dialog stays too narrow. TEditPipeDlg already switches its own list to ResizeToContents after calling SetPipeTypeColumns. Rather than add a third sizing scheme here, I'll move the sizing into SetPipeTypeColumns so both dialogs behave the same. That means resize-to-contents, no stretched last section, right-aligned value headers, and a minimum section width taken from the font's average character width. That minimum goes in a shared PipeValueColumnWidth helper.

The dialog's minimum width becomes five of those widths plus the same 60, still kept no smaller than the layout's minimum. The fixed setColumnWidth calls and the constants go away, and the edit dialog drops its now-redundant resize-mode line. Edge case: an empty category still gets usable columns because of the minimum section size. A test should render the dialog at a large point size and check that no column's text is elided. Because the dialog resizes itself on open, the screenshot helper should probably stop calling adjustSize on pages that have already been resized.